Every front end to the amplifier keeps its own log. The Python binding records a host register write only after the call succeeds. The script player records a script's writes itself. The window writes free-text lines for connecting and for the simulated banner. Loading, saving and exporting leave nothing in the log at all. As a result the same action reads differently, or not at all, depending on where it came from. Every front end should produce the same record for the same action: one write record per byte sent, plus plain informational lines that the log never counts as errors.

Today `Amplifier::Write` stores the byte in the cache and calls `Transfer(reg)`. If the transfer goes out, it calls `instance_.Notify(reg)`; it then calls `Settle()` either way and returns a bool. It never records the write itself. The script loop in `Next` builds a `BusWrite`, reads the byte back from `instance_.Registers()` and emits a `Write` record. The Python `write_register` builds its own record and calls `Keep`. So two callers each rebuild the same record, and any other caller would have to remember to do it too. `Record` carries only `Write`, `Read`, `Failure` and `Stopped`, so status lines such as "connected" or "loaded" have no record kind and end up as ad hoc text in the window.

I'll move the write record to where the byte goes on the bus. `Write` builds the `BusWrite` from `ModuleInstance::kAddress`, `kPage`, the register and the value, and hands it to `Transfer`. That way only a write that actually went out is recorded, and a failed one leaves just the failure. `Write` then returns `std::optional<int>`, empty when the transfer failed and otherwise whatever `Notify` reports. Callers can still test it as a bool, as the script loop does with `if (!Write(...)) break;`. The script loop drops its own emit, and the binding stops keeping one. One difference to accept: the script's record used to show the cache byte read after `Notify`. Now it shows the value that was sent, which is what belongs in a bus log.

For status lines I'll add a `Note` kind that carries text, and rename `Stopped` to `ScriptStopped` so it is clear which text record is an error. `IsError` keeps only `Failure` and `ScriptStopped`, so notes never count as errors. `RecordLine` prints both text kinds the same way. Since the field holds reads as well as writes, I'll rename it from `write` to `transfer`. Every use of `.write` and `Kind::Stopped` elsewhere needs a look.

Tests should check that a host write produces exactly one write record carrying the sent value, and that a script write also yields exactly one. A failed transfer should give a failure and an empty return, with no write record. A note should print its text and never count as an error. The script-stopped line should keep its text and still count as an error.